The tests have grown long and repetitive. Some cases check the same behaviour twice, and some guards and branches add length without adding confidence. I want the suites trimmed so each behaviour is pinned once and stays easy to read, while keeping coverage of how index pages decode, escape and link each path segment.

The IndexPage table in PageDirectivesGiveTitlePathTrailAndSortLinks checks that each path segment is decoded once and shown decoded in texts, while links keep the bytes percent-escaped. One row mixes several checks: multi-byte UTF-8 (日本), HTML escaping of `<&>`, and a lone %E9 byte shown escaped as caf%E9. The neighbouring rows already test single decoding (in%41), a literal percent sign (100%, a%2g), and, after the comment, a byte that starts no UTF-8 character. So most of that mixed row is probably redundant. I am dropping it rather than splitting it, because splitting only spreads the same checks over more lines.

Before I remove it, I need to confirm that another row or test still covers HTML escaping of `<`, `&` and `>` in the title and trail, and that valid multi-byte UTF-8 is still shown decoded somewhere. If neither holds, that part should move into a smaller row. The other suites are being tightened in the same way, so this file only loses the one row.